Saved scripts do not keep the output path or the number of header lines. A user who sets an output folder and tells the job to treat the first lines of each file as headers gets neither back when the script is reloaded. Both have to be set again by hand, and a script run in batch quietly uses the wrong settings. Script files should store and restore these two settings alongside the existing ones. Older scripts that lack them must still load without changing the job's current values, and jobs that never use them should not write empty entries.

LoadScript currently reads the output format, file spec, subdirectory flag, sort format, delimiter, skip lines and delete-duplicates setting from the action section. SaveScript writes those same values back. kAllKeys lists these seven keys, and the output path and header line count are not among them. So those two fields on JobFields never reach the file. I add kKeyOutputPath and kKeyHeaderLines to kAllKeys, on the assumption that the list works as the known-key set. Both constants still need declaring wherever the other key names live.

When loading, I read the output path into a local string and assign it to job.m_outputPath only if it is non-empty. That way a script without the key, or with a blank value, keeps whatever path the job already has instead of clearing it. For the header lines I use loadInt into job.m_headerLines in the same way as the skip-lines and duplicates keys. I expect it to leave the value alone when the key is absent, but that behaviour needs checking.

When saving, I add the output path to the strings array so it goes through the same kMaxValueLength check and reports ValueTooLong the way the others do. I write each new key only when it is in use: a non-empty path, and a header count greater than 0. This keeps scripts for jobs that don't use these features the same as before, and older readers are not handed keys they don't know.

Tests should round-trip a job with a path and a positive header count. They should also check that a missing or empty path on load keeps the existing m_outputPath, that a zero header count writes no key, and that an overlong path produces ValueTooLong.